This test file builds its own curved projector mesh with a hard-coded 17×17 grid and fixed sine offsets. Other tests probably need the same kind of bent mesh, and each copy could drift. I want one shared way to make a bent mapping, with grid size and bend strength as parameters, so every test exercises the same curved warp. The replayed-clip test should still cover curved, pinned and plain mappings.

Right now a local `curvedMesh()` builds an enabled `ProjectorMapping` with 17 rows and 17 columns. It takes `meshPoints()` and pushes each node by 0.02·sin(y·3.1) on x and 0.01·sin(x·6.2) on y, then stores the result in `mesh`. The only caller here is the loop in `ReplayedClip.EveryPlayStartsFromItsOwnFirstFrameAndMoves`, which runs the same playback checks under a curved, a pinned and a plain mapping. The builder is useful outside this file, so I'm moving it into a shared helper header, `bentmesh.h`, as `bentMesh(size, amplitude)`. A call with 17 and 0.02 should match what this test uses now. I'm leaving `pinned()` where it is, since only this file needs it.

The helper's x offset needs to keep 0.02 as its amplitude. The y offset is 0.01 today, probably half the given amplitude, and I still need to check that the shared version keeps that ratio and those frequencies, or the "curved" case changes without anyone noticing. I also need to check that the header is on the test target's include path and that any other file with its own curved mesh gets switched over. The test itself pins down the behaviour. Each replay must still start from its own first frame and move on under all three mappings, with `SCOPED_TRACE(name)` naming the case that fails.